The exam search (Laboratory..Lab_SearchLabExamNew) has to stay quick on very large catalogues. The window now streams its first rows, so the search should be able to use both the exam-code and the exam-name index rather than scanning the whole table. Any speed-up must not change what the user sees. An exam whose code and name both match appears once. Rows come in code order. Matching ignores case. "_" and "%" act as LIKE wildcards. Inactive exams stay out. The specimen modes behave as before. Reading the results whole or streaming them must give identical lists.

The search matches the typed text as a prefix of either the exam code or the exam name, drops inactive exams, and orders by code. The benchmark's bare SQLite statement is how I judge the procedure's cost. Today it puts both prefix tests under one OR. Each side narrows its column with a BETWEEN range and then checks LIKE. With a single OR, the planner may not drive each half from its own index. That leaves it scanning or sorting a million rows before the first batch appears.

I will split the query into two selects, one per column, joined with UNION and ordered by code once at the end. Each half can then seek on its own index. UNION removes the duplicate when an exam matches on both code and name, which the OR form never produced, so it needed no extra step. I prefer this to adding more per-column range tricks inside the OR, because the union states the intent directly.

The same shape goes into the benchmark's bare statement so the comparison stays fair. I will also change the generated names from 'XAM …' to 'EXAM …'. With the old names, every row would match on both code and name, and the name half would merely duplicate the code half. The benchmark's header comment then needs to say that it is the codes that all begin with the typed text.

The range prefilter has edge cases. A prefix like "C_" or "%" contains wildcards, so a naive BETWEEN on the raw text would wrongly exclude rows. The LIKE has to keep deciding wildcard matches, and the range must probably be bounded only by the literal part. Case-insensitivity depends on how the range compares, and I still need to check that in the procedure's implementation. The specimen modes (argument three) take a separate path: mode 1 with a specimen lists exams that take it, mode 2 lists those that don't, and mode 1 with an exam code and empty specimen lists that exam's specimens.

The test seeds a catalogue that covers each of these situations. It has an exam that matches on both code and name, one that matches by name only, one by code only, an inactive exam, and one with a literal "_" in its code and name. For each argument set, the test checks the exact code list both from call() and from openCallCursor(), so any duplicate, ordering slip, or wildcard regression shows up in either path.